On a first run, the tool panels open at their template positions. They overlap each other and the picture. A panel remembered on a monitor that has since been removed is not brought back into reach. Pressing Escape in a panel does not hand the keyboard back to the main window. Panels should be laid out sensibly and stay reachable, and Escape should return focus to the main window.

Today CreatePanel creates the modeless window and moves it to the remembered rectangle only if that rectangle is non-empty and IsOnScreen finds a monitor for it. Otherwise it keeps the template's position, and then it shows or hides the panel. The owner has no chance to place unplaced panels before they appear, and an off-screen position is simply dropped instead of corrected. I will split CreatePanel into CreateHidden and ShowAsRemembered and add HasPlacement. That way the owner can create every panel, stack the unplaced ones beside the frame, and only then show them, so nothing flashes at the wrong spot. CreatePanel keeps its behaviour as the two halves called in sequence, for other callers.

A remembered position will be fitted into the work area of the nearest monitor, using the template size, rather than being ignored. If GetMonitorInfo fails, the position is used unchanged. For Escape, I will override OnCommand so that IDCANCEL activates and focuses the owner instead of reaching Dialog's handling. Every other command still goes to Dialog::OnCommand. A panel without an owner does nothing on IDCANCEL. Tests should cover these cases:
- a remembered rectangle lying beyond the monitors gets clamped;
- an empty rectangle leaves the template position in place;
- Escape moves the focus to the owner.